When the program is started without --headless on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, say over SSH or in a container), SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it. Instead it should say plainly that there is no display, suggest how to run it (on a desktop, under Xvfb, or headless), and exit with a failure, without touching the home directory. --help and --version should keep working with no display.

Today runMain parses the options, handles --help and --version, and goes straight into constructing Host. With no display, SDL picks a do-nothing driver, so the user sees nothing. The cheapest and clearest place to catch the common case is runMain, before Host exists. That also means the home directory is never created. The check runs only when not headless. It looks at DISPLAY and WAYLAND_DISPLAY and treats an empty value as unset. If SDL_VIDEODRIVER is set I leave things alone, because tests run with the dummy driver on purpose and an explicit driver is the caller's choice. The message goes to stderr, names the program, points at xvfb-run -a and the --headless form, and the exit status is 1. I need cstdlib for getenv.

That check alone misses a display variable that is set but does not answer. For that case Frontend::create should ask SDL which video driver it actually got after init. If the driver is offscreen or dummy and nobody asked for it through SDL_VIDEODRIVER, create fails with an error. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and stdout captured alongside stderr so --help output is seen. It should check that --quit-after exits 1 and mentions --headless, that --help prints "Usage:" and --version prints the name, both exiting 0, and that no home is created in any case.